Central management mode needs its own split view of panes in the main window, and it should reuse the simple-mode live-view container. Today that container's double-click guard is fixed at one second, while the own split view needs two seconds between accepted double-clicks. Streams can also only go to the first free pane, so there is no way to place a stream in a particular empty pane.

DoubleClickGuard rejects a click when one was already seen and now - last_ is below the fixed kMinInterval of 1000. I give it an explicit constructor that takes the interval and defaults to kMinInterval, so existing callers keep one second. Accept then compares against the stored interval. Because the difference stays unsigned, the wrap still works. A test should pin 2001 ms across the tick wrap: 2000 ms after an accepted click is rejected, and 2001 ms is accepted.

PaneTable offers ClaimFreePane, which takes the first empty pane. I add ClaimPane(pane, kind). It returns false for an invalid pane or one already in use, and otherwise sets the kind under the same lock. Tests should cover claiming pane 3 twice, the out-of-range values 64 and -1, and then check that ClaimFreePane still returns 0 and UsedExtent becomes 4.